Timeline notes, the warnings about a file holding several edits or about problem clips, need room for one more piece of text beside the warning message. The notes raised while placing clips and choosing an edit have nothing extra to say and should explicitly leave it empty.

Right now every TimelineNote is built by brace initialisation with four values: the kind, the clip name, the line, and the warning text. In Placer::place the SeveralEdits note uses an empty clip name and line 0. Placer::note fills in the clip (or "(ohne Namen)"), the node's line and the same warning it appends to fTimeline.warnings. ChooseTimelineEdit builds its SeveralEdits note the same way, but with the first edit name as the clip name. The note type is getting a fifth QString member. A four-value initialiser would probably still compile and leave it empty, but that hides the new field and may trip missing-initialiser warnings. So I pass QString() explicitly at each site rather than giving the member a default value or adding a constructor.

None of these notes has anything to put in the new field, so empty is correct. The warnings list and the existing four values stay as they are. I still need to look for any other place that builds a TimelineNote and for any consumer that should treat an empty value sensibly. A test should check that notes from place(), from note() and from ChooseTimelineEdit keep their kind, clip, line and message, and carry an empty fifth field.